Today a retrieval cycle runs without telling its caller anything about the trips it handled. Whoever drives the timers and the manual "Update" needs to know how many trips were stored, changed, cancelled, confirmed or refused in that cycle. With those counts they can report or react to what each cycle actually did.

At present TripImport::runRetrievalCycle returns void. It requests RetrieveTrips, walks the accepted reply, and handles each trip. Some trips fail on their own: an unknown action, an id that is not a whole trip number, or a database, file, conversion or XML error. Those are skipped, and all but the unknown action are logged. The caller is never told how many trips went which way. I want the function to return a CycleOutcome. The counting belongs in handleTrip, since that is where each branch is decided, so processReply and handleTrip take the outcome by reference. The counts travel back by return value and not through the controls or a log. The Operations struct then needs a Cycle type that returns CycleOutcome. The wiring lambda must return the result. The return cycle gets the same treatment.

There are edge cases. A stored insert counts as stored, and it also counts as confirmed only when confirmation actually runs. Errors that propagate out of the cycle count nothing. Trips handled before an error that ends the walk keep their counts. A test should check each of these counters on a reply that mixes actions and failures.